The chunk-write benchmark prints a throughput summary after the table: each benchmark's GB/s and how its time compares with the pwrite baseline. It only works for a single plain run. On a busy machine I want to run it with repetitions and random interleaving so the numbers are steadier. Today that makes the summary either vanish or fill up with confusing rows for statistics such as standard deviation. With repetitions the summary should use the median of each benchmark. Without repetitions it should work as it does now, and the rows should be labelled by plain benchmark name.

RatioReporter wraps ConsoleReporter. For every run that has a bytes_per_second counter, it stores the value keyed by run.benchmark_name(). PrintRatios then looks for the baseline under the literal key "BM_PwriteChunks/iterations:3/real_time" and prints every stored rate next to the pwrite time ratio. That key ties the summary to the exact registration suffixes. With --benchmark_repetitions the full benchmark name probably gains a repeats part, so the lookup likely misses and nothing is printed. The aggregate rows (mean, median, stddev, cv) each carry their own bytes_per_second and land in the map as separate entries. A stddev "rate" divided into the pwrite rate is meaningless.

I'll key by run.run_name.function_name instead, which is just "BM_PwriteChunks" and so on, whatever the suffixes. I'll also sort runs by run_type. Individual runs go into one map. Aggregates go into a separate map, but only when aggregate_name is "median", and every other statistic is dropped. Why the median rather than the mean? Under interference a single slow outlier drags the mean, and the point of repeating is to resist that. At print time I merge the two maps with medians overriding singles. With repetitions each function's value is its median. Without repetitions the last single run is used, as before.

I could have kept the full names and filtered the aggregate suffixes by string matching, but that stays as fragile as the current hard-coded key. The structured fields in Run are the better source. The guard that returns when pwrite is missing or its rate is not positive stays. I'll add a short header noting that the values are medians when any median was seen. I'll also indent the rows and reword the ratio as "time Nx that of pwrite" so the direction is unambiguous. The class comment should recommend --benchmark_repetitions=5 with --benchmark_enable_random_interleaving=true, and the top-of-file comment should say "ratios". The main function that constructs the reporter and calls PrintRatios probably needs no change, but I should check it.

To test, run once plainly and confirm three rows keyed by bare function names with pwrite at 1x. Then run with repetitions and interleaving and confirm exactly one row per benchmark, using the median value, with no stddev or cv rows. A filter that excludes BM_PwriteChunks should print no summary.